When a timetable or terminal is saved or deleted in one window, the work-plan grid and its pickers keep showing the old list until they are reopened. Lookups of master tables should be read again after any data module commits a change to them, so every view stays current.

TdtmPresenze is the shared data module that every other module receives. It already has a signal for the company name changing. It has no way to tell the other modules that a master table such as "OrariRep" or "Terminali" was written. TdtmPiano reads its timetable and terminal lookups once, on first use. After that it only reads them again through an explicit ApriTabelleRicerca call, so an edit made elsewhere stays invisible. I want a single notification point on the shared module: a public ArchivioCambiato(tabella) that emits archivioCambiato(tabella). The module that writes calls it after its commit, and each module that keeps a lookup decides whether the table name matters to it. That is better than having the writer call ApriTabelleRicerca on every module it knows about, which would tie the writers to the readers.

In TdtmPiano the handler only clears m_ricercheLette, so the re-read stays lazy and happens before the next use. It does not reload inside the writer's transaction. Other table names are ignored. The header comment on ApriTabelleRicerca should mention the new trigger. The writers still need to call ArchivioCambiato after a successful commit, and not after a rollback. A test should pin down that after ArchivioCambiato("OrariRep") the next ElencoOrari call reads the table again, and that an unrelated table name does not invalidate the lookup.